The recorded-inputs replay class is more involved than it needs to be. It has two near-identical public entry points for keys and words, a private wrapper struct that keeps a record pointer next to its journal index, and a failure helper that takes its message by value. The behaviour should stay exactly as it is, with a smaller and plainer interface that callers and later readers can follow more easily.

Right now RecordedInputs holds a vector of Step, each a Record pointer plus its index in the journal, kept only for messages. NextKey and NextWord both forward to NextInput, passing a kind and a description string. The index already identifies the record, because contents_.records[index] gets it back. So I can store plain indices in steps_ and look records up through contents_ wherever they are needed: the constructor's take-back handling, HomeMenus, HasInput and Next. That also means no pointers into the records vector are held between calls.

I'll merge the two lookups into one public Next(Record::Kind, checksum). Its only caller, GameJournal::Replay, probably maps Input::Kind to Record::Kind at the call site. The "wanted" string parameter goes away, so any failure message that used it needs another look. Fail should take a const reference. Tests should pin down that a take-back withdraws the last input together with any checkpoints after it, and that a take-back with nothing before it is ignored. They should also pin down that Ending records are skipped, that inputCount_ stays right, and that a checksum mismatch still diverges with the same message.